The advection kernels and their helpers take the block's shape as six separate integers: the three cell counts mx, my, mz and the three ghost depths ngx, ngy, ngz. They are threaded through every call, including the boundary inflow routines, the scratch fitters and the term-sink callback. Some routines ignore most of them, and a swapped or misordered argument would compile silently. The block shape should travel as one value through the advection solver, its work arrays, the inflow kernels, the gm-face masking and the advection term sink. The numerical behaviour must stay exactly as it is.

Right now k3d_cladv0 receives mx, my, mz, ngx, ngy, ngz at the head of a long parameter list. It forwards them to AdvectionWork::fit, which calls extended_box with them and then RegionEdgeScratch::fit. It also forwards them to whichever of k3d_bcr_advflx_v, _t, _y or _ke the kind selects, and to AdvectionTermSink::add_adv. The _t, _y and _ke kernels leave mx, my and mz unnamed and only pass the ghost depths on to impose_scalar_inflow. Six ints in a row, with more ints such as level, ncomp, kind and comp right behind them, make a transposition easy and invisible to the compiler.

I want one value type that carries the six numbers and can produce the extended box itself. I'll use a BlockExtents from a common header that the kernels include. Its field order matches the old parameter order, so structured bindings of the form `const auto [mx, my, mz, ngx, ngy, ngz] = blk;` recreate the old local names at the top of each function. That keeps every loop body untouched and limits the risk to the signatures. I considered keeping the old overloads as thin wrappers. That would leave the error-prone form callable and double the surface, so I'll convert the declarations outright. The extended box becomes a member, blk.extended_box() and blk.extended_box(2) for the region-edge scratch. That replaces the free extended_box call in these two fitters, and whatever that call computed has to be reproduced exactly, including the second argument.

The structured binding needs the type to have exactly six public non-static data members in that order. If I ever reorder the fields, every binding silently renames, so the order has to be fixed and documented. In the _t, _y and _ke kernels mx, my and mz become bound but unused names. That may draw unused-variable warnings, and I should check the build flags. In k3d_cladv0 the binding sits before the early return for ncomp < 1. That is harmless because it only copies ints. Passing BlockExtents by value is cheap, so I won't use a reference.

The other ints stay where they are. I'll keep ncomp in the _t and _ke signatures even though they ignore it, so the four inflow kernels keep a uniform shape. I'll keep comp, kind and level as separate arguments too, since they are not block geometry.

The headers change in step: the AdvectionWork and RegionEdgeScratch fit declarations, the pure virtual add_adv, the k3d_cladv0 declaration with its terms = nullptr default, k3d_mask_gmface, and the four inflow kernels. Every implementer of AdvectionTermSink has to update its override, or it stops overriding and the class stays abstract. Every caller of k3d_cladv0 and of the inflow kernels has to build a BlockExtents. I still need to search the project for those call sites, which are probably in the flow step and the scalar solvers, and for any other user of the free extended_box.

For tests, I'd run k3d_cladv0 for each kind on a small block with unequal mx, my, mz and unequal ghost depths, and compare dqdt bitwise against results from before the refactor. Unequal values would catch a field-order mix-up that symmetric sizes hide. I'd also check that fit leaves the same array bounds on face_transport, slope_difference and the region-edge scratch. A sink test should confirm that add_adv receives a blk equal to the one passed in.